The VST3 plug-in calls restartComponent at awkward moments. Examples are inside getParamNormalized or setParamNormalized, where the host may hold a lock it takes again, and straight from ChangeLatency. With no editor open, audio-thread program changes may never reach the host. The bypass on/off reading also disagrees between places. The host should be told reliably, from a safe UI-thread turn.

Today ApplyParameterChange marks a program change with valuesChangedPending, and DeliverPendingRestart drains it. That runs from getParamNormalized, setParamNormalized and the editor tick. setParamNormalized and setComponentStateData call NotifyValuesChanged directly. ChangeLatency calls restartComponent itself. A host that takes a lock around setParamNormalized can deadlock when the restart re-enters it. With no editor open, a pending flag probably waits until the host happens to query a value. Bypass is read as value > 0.5 in one place, != 0.0 in another, and > 0.5 after clamping in the text.

I'll replace the bool with an atomic int32 of accumulated flags, set by AskRestart from any thread. One restartComponent with the OR'd flags goes out from the plug-in's own turn. That turn is a HostNotifier started in setComponentHandler, probably on the host's run loop, with the editor tick kept as a fallback. terminate must call notifier.Stop() before tearing down. Bypass gets a single BypassOn (>= 0.5, NaN off). Tests should pin these down: no restart fires inside a host call, flags merge into one delivery, and 0.5 reads as on.